The Panels submenu and the enabling of the setting-detail action can disagree with what the accordion actually shows. Each panel keeps its visible and open state in separate flags, and those flags drift from the real widgets whenever a panel is shown, hidden, opened or closed by some other path. The menu check marks and the enabled state should always follow the panels as they really are on screen.

Today the menu code reads two bookkeeping booleans from each TOVPanel entry. In PopulatePanelsMenu, ovpVisible sets each item's check mark. In PanelsMenuItemClick, ovpOpen drives anyOpen, which clears the action menu items when nothing is open, and customOpen, which enables SettingDetail1 when any panel at index 2 or above is open. Both flags are copies of widget state that other code has to remember to update, and that duplication is where the drift comes from. The accordion and the setting page are moving to a collapsible panel widget that owns its own open state, so the simplest fix is to stop caching and ask the panel itself. I'll read !ovpPanel->isHidden() for the check mark and ovpPanel->IsOpen() for the open tests. That needs the CollapsiblePanel header here.

I use isHidden rather than isVisible because the menu may be built before paLHS is shown. isVisible would then report false for every panel. It is worth confirming that ovpPanel is never null for any entry in FOVPanels, built-in or custom. A test should hide a panel, rebuild the menu and check that its item is unchecked. It should also open and close only custom panels and check that SettingDetail1 follows.